Nothing checks today that a disc booted on recompiled code behaves the same as the same disc run on the interpreter alone. The boot path can run either way, so a divergence in the recompiler could quietly corrupt memory, the picture or the sound. I want a boot test that runs the devices disc for a fixed number of frames both ways and confirms the two runs are the same. It should also confirm each run really used its stated mode, so a silent fallback to the interpreter cannot make the test pass vacuously.

The Boot fixture already drives the tool end to end. It can prepare the devices cue, boot it for a number of frames with a screenshot, and read the report from the output. Environment variables dump both work-RAM regions (VELL_DUMP_WRAM, VELL_DUMP_WRAML) and write the audio (VELL_WAV), and VELL_INTERP forces interpreter-only mode. So the test can be built from existing pieces. I run "prepare" once, then "boot" for 200 frames twice, once plain and once with VELL_INTERP=1. Each run writes its dumps under a tag of its own ("r" or "i") so the second run cannot overwrite the first. I read the shared logs screenshot.png right after each run for the same reason.

A byte-for-byte comparison only holds if the program is deterministic per frame. The devices program waits on each frame, so timing differences between the two execution modes should not change its state. That is why I compare exact bytes and do not try to allow any tolerance.

To catch a vacuous pass, each run checks its banner. The interpreter run must print "(interpreter only)...", and its report must contain "recompiled entries: 0 ". The recompiled run must print "(recompiled code + interpreter)..." and must not report zero entries. Equal outputs could also hide two runs that both produced nothing, so every file has to be non-empty. Finally, frame_count read big-endian from the wram dump, at its symbol offset from 0x06000000, must be exactly 200. That shows the program actually ran every frame. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of binary data.